When browsing fails with an error code the driver does not know, the message on stderr names the code twice. The code's own text already contains it, and then "(code 0x…)" is appended. Each failure should name its code exactly once, so the message stays clean for people and for scripts that read it.

Today `failed` always prints `errorToString(code)` and then appends the code in hex. For a known code that is useful. For an unknown code, though, the text `errorToString` returns probably already carries the number, so the user sees it twice. I could parse the text for a hex pattern or look the code up in the known table myself. Instead I'll ask `withErrorCode(text, code)` and print the bare text when it hands the text back unchanged. That way the choice follows whatever rule already decides whether a text names its code. I still need to check that `withErrorCode` really returns its input untouched exactly when the code is already in it.

The exit status stays 1 on both paths, and the prefix "ads-plc-driver: browsing failed:" stays the same. I'll compute the text once into a local rather than calling `errorToString` twice. A test should pin down two cases: an unknown code gives a line that contains its hex form only once, and a known code still gets the "(code 0x…)" suffix. It should also include a negative `int32_t` code, to check that the unsigned cast prints the full 32-bit value.